The Launch Browser prompt opens at roughly the width of its caption, so a normal web address does not fit in the entry field. The user then types blind or has to resize the dialog. The prompt should open wide enough to show an address of realistic length, while keeping its title, label and the "Http://" starting text. Also, the administrator save-scope seam now takes a whole save scope rather than two loose choice numbers, and the main form's wiring has to follow that.

Today LaunchBrowserClick calls the static QInputDialog::getText. That helper sizes the dialog from its own size hint, and the size hint is driven mostly by the label "Enter a URL to try." The result is a line edit too narrow for a real URL, and the static call offers no way to change the size before the dialog shows. So I will build a QInputDialog myself and set the title, label and initial "Http://". I then resize it to the larger of its size-hint width and about 60 average character widths of its font, keeping the hinted height. Basing the width on font metrics means it follows the font instead of a fixed pixel count. After that I run exec() and read textValue(). Anything other than Accepted returns early, as the old ok flag did. The repaint and LaunchBrowser call after it stay unchanged.

A test should trigger LaunchBrowser1, catch the modal dialog, and check that the line edit shows "Http://". It should also check that the edit's width is at least the horizontal advance of a typical documentation URL, and then reject the dialog. Separately, AskAdminSaveScope now takes a TSaveScope&. FillSeams still runs AdminSaveForm().Choose for the two indices and converts them with SaveScopeOfChoice. It returns false when the user cancels.